Sync conflicts today can only describe two versions of one record, but two running timers from different computers can also collide and need reporting. The sync schedule also needs a cheap per-second check of the sync folder and whether there are unsynced local changes.

Right now a SyncConflict carries an entity, a record id, two stamps and two images, and every conflict is implicitly an edit of a single record. An overlap of two timers started on different machines does not fit that, so I am giving each conflict a kind string that defaults to "edit", with "overlap" as the second value. The store has to write it in noteSyncConflict and read it back in readOpenConflicts and readConflict. Files created before this change lack the column. So ensureSyncTables should check pragma_table_info and add the column with a default of 'edit', instead of relying on CREATE TABLE IF NOT EXISTS, which will not alter an existing table. A test should open an old-shaped table and confirm that its rows read back as edits.

For the schedule I am adding readSyncLook, one query that returns the configured folder (empty means sync is off), written_seq, and the newest non-merge seq in changes, with coalesce giving 0 when the journal is empty. The caller probably compares the two numbers to decide whether there is something to write. A test should confirm that merge changes don't raise newestSeq.